Commands are looked up by string names such as "act_help_topics". A typo in one of these names is only found at runtime, when a menu item or a shortcut quietly does nothing. The help commands, and the code and tests that bind or trigger them, should name commands in a form the compiler checks. Behaviour stays the same.

Today HelpCommands::bindTo takes the shell's CommandSet and binds four handlers under string keys. Topics opens the contents only when help_.exists() is true, two entries open maker pages, and the last shows the about box. The command set now lives in its own commands library under the ovcommands namespace, keyed by a CommandId enum. So I switch the include, take an ovcommands::CommandSet&, and add a using enum ovcommands::CommandId inside bindTo. That way the enumerators read almost exactly like the old strings. A global using would spread the enum names through the whole file. Scoping it to the function keeps it local. The handlers stay as they are. The help-exists guard must stay, because a missing help file is not an error.

The header also has to change. HelpCommands now derives from ovcommands::CommandGroup, so bindTo gets override. The tests change too: the about-box test and the help-system test build an ovcommands::CommandSet and look commands up by CommandId. For readable failure messages, the loop streams ovcommands::command(name).name. The tests should confirm that all four commands are available after binding. They should also confirm that home and update each open their page in order, and that topics does nothing when the help is missing.